When a user sends in the tracking layer's log file, it only holds the lines that also go to standard output. It does not say which version or process wrote it, which configuration file was read, or what settings came out of it. That makes support reports hard to diagnose. The log file should record all of this at each start-up.

Today MocapTracker::Initialise gets the configuration path from ConfigFilePath and returns early if there is none. Otherwise it reads the IniFile into TrackingSettings and copies the fields out. Nothing about this setup ends up in the log file. I want two hooks in Initialise. The first runs right after the path is known, before the early return, so a missing variable gets recorded too. The second runs right after ReadTrackingSettings. I'm putting the logging in its own module rather than inlining it in Initialise, so it can be tested without a mocap connection.

The first hook starts the log writer if it isn't running yet. It writes a head line with the version, process id and local time, then the config path, or "none" if the variable is unset. Because start-up is retried on every frame when the variable is missing, the "none" message needs a one-time atomic guard. The second hook dumps each setting, with connectiontype shown as multicast or unicast. These lines are file-only, so standard output must stay unchanged. A test should match the whole file with a regex: the head, the path, every settings line, then a normal output line. It should also check that stdout gets only that normal line.